The replays window shows English no matter which language the user has chosen. When a kept file is not a replay, or its score is not proved, the reason next to it is fixed English words. The date a game was played is always "yyyy-MM-dd hh:mm". Both should follow the chosen language, so that the list reads naturally in that language and not half in English.

Today proof_text wraps r.problem with QString::fromStdString, so the reason is whatever English string was stored, even though the text around it is translated with ui::tr_text. played_text formats the date with a fixed ISO-like pattern. The root cause is in the replay host: KeptReplay::problem is a std::string, so the context and arguments needed to translate it are gone by the time the window draws it. I am making it a Text, which keeps its context, its English and its argument texts. The verdict cache has to store it that way too, one field holding length-prefixed parts, so a reason read back from the cache can still be translated. In the window I then pass the reason through ui::in_language instead of fromStdString. For the date I use QLocale().toString on the local time with ShortFormat, not a hand-written pattern, so each locale's own order and separators apply. An invalid date still falls back to the translated "unknown".

A test should write a verdict line for a non-replay file, with nested arguments that carry their own contexts. It should check that list_replays returns the problem's context and arguments intact, and that in_english gives the expected sentence.